On machines without AVX-512, picking the greedy slot is slower than it should be. The chooser always fills a per-slot table of numbers in common with the formation, marks the slots tied at the best, and only then draws among them. Without vector instructions, that extra bookkeeping costs more than a plain pass over the slots that counts and draws as it goes. Annealing on such machines pays for this on every move. Those machines should get the cheaper path, using POPCNT where the processor has it. The slot chosen for a given random state must not change.

Today `greedy_slot` always works in two passes. First, a kernel chosen once by `pick_kernels` writes each slot's common count with the formation into `scratch.common`, with -1 for a free slot, and returns the top count. That kernel is `count_common_avx512`, `count_common_popcnt` or `count_common_portable`. A second kernel, `mark_top_avx512` or `mark_top_portable`, then sets one bit per slot that equals the top. The tie bits are walked from the first set word, with a draw that jumps the generator ahead. Only when `top <= 0` does it fall back to `scan_in_order`, the single loop that counts with `bit_count` and calls `draw_index` at each tie.

The two-pass shape pays off when a 512-bit register counts and compares many slots at once. On a machine with only POPCNT, or on the portable path, the counting pass is a scalar loop anyway. It stores a byte per slot, and the marking pass reads them all back and builds 64-bit words bit by bit. That is strictly more work than the scan, which does the same popcount per slot and a compare. So I want the plain scan to be the whole answer wherever the AVX-512 kernels are not available, and the vector path kept only where they are.

The scan needs two builds: the portable one with `bit_count`, and one under `[[gnu::target("popcnt")]]` so the count becomes a single instruction. The body is identical, and a target attribute does not carry into a called helper. If the count were passed in as a function or template argument, the popcnt build would still call the generic `bit_count` unless it got inlined under the right target. So I write the loop once as a local macro, `ZELMOR_SCAN_IN_ORDER(COUNT)`, expand it in `scan_portable` and in `scan_popcnt` with `__builtin_popcountll`, and undefine it straight after. `Kernels` then holds a `scan` pointer and a `vector` flag. The flag requires avx512f, avx512vl, avx512bw and avx512vpopcntdq, as the old selection did, and `scan_popcnt` is picked when POPCNT is present.

With that, `count_common_portable` and `mark_top_portable` have no callers and go away. The vector path calls `count_common_avx512` and `mark_top_avx512` directly. `count_common_popcnt` stays, because the AVX-512 count uses it for the tail slots. The tie-marking code is only compiled under `ZELMOR_X86`, so `greedy_slot` needs an `#else` branch that just scans and voids the unused `scratch`. Its `top <= 0` fallback now goes through `kernels.scan`, so that case also gets POPCNT.

The behaviour to keep is the choice itself. Before, every x86 machine went through the same tie walk, so a given random state picked the same slot regardless of the kernel. Now machines without AVX-512 take the in-order draw. The existing `top <= 0` fallback already mixes the two, so the tie walk is probably built to reproduce `scan_in_order` exactly, with `index_ahead` standing in for the skipped draws. I still need to confirm that it leaves the generator in the same state, not just that it picks the same slot. Edge cases: no present slot at all (the scan returns 0, as before); slot counts that are not a multiple of 64, handled on the vector path by filling the tail with -1; and many-way ties.

A test should drive `greedy_slot`, or both kernels where the machine allows, over random games, presence patterns and formations. It should compare each result, and the generator state afterwards, with a straightforward reference scan. Cases with every count zero and with large ties must be included, so that both branches are pinned to the same distribution and sequence.